Two problems with the main window. First, it always opens at 1024 x 734 and is centred on the primary screen. On a small or scaled display it can extend past the screen's usable area, so its edges and title bar end up off-screen or under panels. It should always fit inside the free area and stay centred, and the pages should scroll when there is not enough room. Second, the window keeps waking up even when nothing is happening, because every periodic timer runs all the time. An idle window should only wake for the main tick.

Today the constructor resizes to 1024 x 734 and moves the window so its client rect is centred on the primary screen's availableGeometry. Nothing limits the size, so a screen smaller than that, or a scaled one, gets a window larger than the free area. The centring also ignores the window frame, because the frame is not known until the window is shown. I will bound the size to availableGeometry in the constructor, then centre it. In showEvent, on the first show only (shown_), I check again using frameGeometry against this->screen(). If the frame does not fit, I shrink the client size by the border thickness and place the frame centred, clamping the offsets at zero so the title bar never goes above the top edge. Shrinking the window only helps if the pages scroll instead of squashing their contents. For the text page, that probably means giving GBEditing a minimum size derived from the editors' extent.

In BuildTimers, the make lambda starts every timer. As a result, TmUpDs at 20 ms, TmGraphic, TmOra and TmFile all fire even when there is no work for them. I will stop starting them in the lambda and start only Timer1. The other timers are started and stopped by a KeepTimersForWork helper that runs from the Timer1 tick. Anything that begins such work should also call it, so the work does not wait up to one tick to start. I need to check that those starting points exist.

Tests should check two things. On a small available geometry, the frame must lie inside the free area. On an idle window, only Timer1 should be active. The old idle-CPU test relied on Timer1 being restarted by hand, so it should be revisited.